FLAC files should be decoded exactly as their stream describes itself: its rate, channels, bit depth and length. Eight-bit FLAC should read back with each value moved to the top byte. While this is being done, the inspector's format dispatch should state every supported case plainly, so the routing stays obviously correct.

I am moving FLAC decoding onto libFLAC inside SoundFile. libsndfile still recognises the file. Then the format comes from STREAMINFO, and the test for samples of 16 bits and fewer gains an 8-bit case. Since the set of types read through libsndfile no longer describes FLAC, I am dropping isSoundFileType, and I still need to check that nothing else uses it. In inspectFile, the SoundFile case of the switch on ext->inspector currently only breaks. The call to inspectSoundFileTrack then sits after the switch, and the missing-extension failure is an early return before it.

I want each Inspector value to return from its own case, with the unsupported-format failure as the one path taken when extensionOf finds nothing. That way the SoundFile route reads like the Wave and Mp3 routes. The compiler can also point at an enumerator that is added later and never handled, instead of that value quietly falling through to the libsndfile path. Any value the switch does not handle now fails with kTextUnsupportedFormat rather than going to inspectSoundFileTrack. Tests should pin down that ".hidden"-style names are still skipped, that unknown extensions report the unsupported-format text with the path, and that FLAC still goes to inspectSoundFileTrack.